The append-flood benchmark reports its throughput only per CPU second. On a shared or busy machine that figure can look healthy while the real elapsed time to ingest the lines is much worse, because time lost to other processes never shows up. I want the benchmark to also report throughput against wall-clock time, so we can see the throughput a user actually gets.

Right now append_flood builds a fresh kesl_text_model each iteration, runs setup with 100 and then append_lines for count lines. It pauses timing around the memory and row bookkeeping and the delete. The only rate counter is lines_per_s, which uses kIsIterationInvariantRate. That rate divides by the framework's measured time, which is CPU time by default, so it says nothing about elapsed time. Instead of switching the whole benchmark to real time with UseRealTime, which would change what lines_per_s means and the reported times for anyone comparing against old runs, I'll keep the CPU-based number and add a separate counter. I'll take a std::chrono::steady_clock stamp before the model is created, and add the elapsed seconds to an accumulator right after PauseTiming. That way the measured span covers construction, setup and append, but not the accounting or the delete. This needs the chrono include.

The new counter is count times state.iterations() divided by the accumulated wall seconds, a plain value rather than a rate flag. It has to be a plain value so the framework doesn't divide it again. A comment next to the two counters should explain the difference. In an unloaded run the two rates should come out close, and the wall-based one should never be much higher. That is what a sanity check should look for.